The CTB10200 screen accepts exactly five parameters: company, entry number, entries, apportionment and errors. Callers have no way to tell it whether the posting is only a simulation. It should also accept an optional sixth boolean that marks a simulated run, and old five-parameter calls must keep working unchanged.

Right now LeLancParams rejects anything that isn't an array with LowBound 0 and HighBound exactly 4, then reads the five items through Texto and Pacote. To add a simulation flag without breaking existing callers, I'm widening the shape check. HighBound 4 is still accepted. HighBound 5 is also accepted, but only when params[5] is of VarType::Boolean, so a sixth item of some other type still fails with the usual error. I'm rewording the exception text to describe the optional index 5. I'm validating the type up front rather than coercing it later, because a wrong type in the last slot should produce the same clear shape error, not an odd conversion.

p.simulacao comes out as false for the five-item form and as params[5].AsBoolean() otherwise. TLancParams needs that new field, and its default probably needs a look. Whatever consumes the params presumably has to act on the flag. Tests should cover: five items (flag false), six items with true and with false, a six-item call with a non-boolean last item (exception), and seven items (exception).